At start-up the program opens whatever file the configured database path points to. If that file is empty, or belongs to another program, the open succeeds and the failure only comes later, somewhere unrelated and with no clear message. The start-up should notice this straight away and tell the user that the database is not one of the program's, naming the missing tables or saying it is empty.

Separately, when a local installation cannot get its exclusive open because others are connected, the message wrongly says someone else holds the database exclusively. It should explain the real reason.

Right now `Inizializza` opens `CorsiDB` with the provider and path from the INI file, then goes straight to `RiassociaComandiDE`. SQLite will open almost any file, including an empty one, so a mistaken path counts as a successful open. Whatever first touches a missing table then fails with a message that says nothing about the path. The check belongs right after the open. Checking later would mean another round of errors before anything points at the configuration.

I plan to read the names of the tables and views from `sqlite_master` and compare them, case-insensitively, against `DataEnvironment::commandNames()`. Those names are what the program actually binds commands to, so I don't need a separate list that could drift. The generic "Query" command has no object of its own, so it is skipped. If nothing at all is present, the cause says the database is empty. Otherwise it lists what is missing. I close the connection before throwing, so the file isn't left held, and I raise a `RoutineError` with `ErrorCode::TableNotFound`. That lets it go through the same `fineInizializzazione` path as other open failures, and that path resets the installation settings. A wrong database is a settings problem, unlike a file in use. A file that isn't SQLite at all should already fail inside `open` with its own "unrecognised format" error, so the new check only covers valid databases that don't match.

The file-in-use branch keeps the settings, but its text only fits a shared installation that finds the file locked exclusively. When `TipoInstallazione` is `TipoStandAlone`, the local installation is the one asking for exclusive access, and anyone else connected blocks it. That case needs its own sentence saying other stations are connected and a local installation only works when no one else is. The shared wording stays for every other mode, and the closing line about restarting later stays the same in both.

Tests should cover three things. An empty file gives the "è vuota" box. Garbage bytes give the format error. A foreign SQLite database lists the missing names. In all three the installation is reset. The existing stand-alone file-in-use expectation also has to change to the new text. Tests that depend on file permissions may need to run as an ordinary user when the test process is root.